The directory windows (edges, kinds, units) each carry their own copy of the same UI code: the row of command buttons, the "Выход" button in the bottom right, and the texture-file picker. Any tweak to these has to be made in every window, and the copies drift apart. They should share one implementation with no visible change in behaviour.

At present EdgesDirectory and UnitsDirectory each build their toolbar by hand. Each keeps a local struct of caption, object name and member-function slot, and a loop creates a QPushButton per entry with a tooltip equal to its text and autoDefault turned off, followed by a trailing stretch. The bottom exit row is pasted into the edges, kinds and units windows with only the object name changed. The chooseFile bodies in edges and kinds are identical apart from the class. I'll move all three into free functions in the shared support header, next to CaptionLabel. A member-function pointer is tied to one class, so the button entry carries a std::function<void()> and callers pass lambdas capturing this.

Because the lambdas are connected with the bar as context, they run only while the bar exists, and the bar is a child of the window. The shared implementation file then needs QBoxLayout, QPushButton, QFileDialog and QFileInfo included. The misspelled "измерениия" caption stays as it is, since this is only a refactor. A test should check that object names, captions, tooltips, autoDefault=false and the click-to-action wiring still hold for each button. It should also check that cancelling the file dialog gives an empty string and that choosing a file gives its bare file name.